The unit tests for the bounded series, shared by windows 36 to 50, check far more than the series itself. They cover each window's refusal wording, whether it takes negatives, the reset on activation, locking once done, and the full count, sum and average of window 36. Those are one window's behaviour, not the shared mechanism, so any wording or layout change breaks a unit test that should not care. I want this file to pin down only the end mark, the two bounds, and that refused entries take no place.

Today every entry in kWindows carries four things: the lower bound, the full bound, a negative flag and the exact text that follows "El valor abc" when a value is not numeric. EachWindowWordsItsRefusals enters "abc", an empty string, "2.5" and "-2", and compares each message against that per-window data. Next come a test that reactivates frmej36 mid-series, one that presses into a finished frmej36, and two Frmej36 tests that check the count, sum and running average in txtej3602 to txtej3604 and that the input and button are disabled after twenty-four values. Only the first few tests are about the bounded series as a shared mechanism. The rest describe single windows and their wording.

The trouble is that this file is where the fifteen windows meet. Keeping per-window message text and sign rules here means the shared table changes whenever one window's wording does. The table also gets wider with columns that no bound test reads. The header comment already promises the refusals, their wording and the reset, and that promise is the part I want to drop. The same cleanup is happening in the vector tests: sorting tests stop opening windows, and the window-level checks for 58 and 66 shrink. So the direction is that unit files test procedures and shared rules, and a window's own behaviour lives with that window. Before I delete anything, I still need to look at where wording, sign handling, reactivation, locking and the frmej36 arithmetic end up covered. Probably that is the scenarios, but I have to confirm it.

I could keep the wording test and only move the table into a separate file. That keeps the coupling and only moves it somewhere else. Instead I reduce Window to name, lower and full. The refusal test then keeps just the one property every window shares: a refused entry does not count toward the bounds. "abc" and "2.5" are refused by all fifteen windows. The old test gives every window a message for both, and "2.5" is "no es lo pedido" everywhere. So feeding them in, then lower − 1 fours and a 0, must still give kBelowMinimum. I drop "-2" on purpose, because whether it is taken differs by window. The empty string goes too, since it adds nothing to the counting property.

The arithmetic after that has to hold exactly. After the refusals and lower − 1 accepted values, 0 is refused as too early. Then "3.0" and "1e3" are both whole, which brings the count to lower + 1. That is past the lower bound, so "-0" has to close the series and complete() must be true. I also check that lower + 1 never exceeds full for any row: the tightest row is frmej47 at 10 and 14, so there is room. The test then still pins down that -0 is the end mark and that exponent and ".0" forms count as whole.

ShortRefusesTheEndMarkUpToTheLowerBound and FullRefusesAnyValueButTheEndMark keep reading lower and full. The overflow test and AValueIsJudgedAsASingle stay as they are, because they are about how a value is judged in the series. kAtMaximum and the harness include are still used. I rename the refusal test to RefusalsTakeNoPlaceAndAnyZeroEnds so its name matches what it asserts, and I cut the header comment down to the end mark and the two bounds.

What the file should pin down afterwards: for every window, the end mark is refused up to the lower bound, nothing but the end mark is taken at the full bound, refused entries never count, and any spelling of zero ends the series. Nothing in it should depend on message text beyond kBelowMinimum and kAtMaximum.